The `maps ParamWLe10 --overlay-for TYPE VERSION` command does not print the map the way the panel form lays it out for that panel type and firmware version. For example, the battery type's address does not follow the zone expander's outputs. The printed map should match what the form really uses, so the CLI output can be trusted.

Right now the overlay path calls `LayOutParamWLe10(set, type, version)` on the map set. That is the loading-time layout, not the full sequence the panel form runs. Things the form settles later, such as where `FaBatType` lands once the zone expander's outputs are placed, are missing from the output. For WLe10 and WLe15 I would rather drive the same load path the form uses than patch the bare layout call. That means filling the data module with the type and version, setting up the images, sizing the buffers (the parameter buffer from `ExpectedImageLength`), then running `LoadWLe10` and `AfterLoadWLe10`. Reusing that path keeps the CLI from drifting away from the form again. Other types skip this step. The unknown-type refusal and the note about only ParamWLe10 changing stay as they are. The help text should now say "as the panel form lays it out".

The existing test only checks that the overlay differs from the standard map. I'll extend it to pin the `FaBatType` row's address for each version: 4063 for S3.01.07 and 682 for S3.02.01. That proves the battery type moves with the version.